A deal number is supposed to reproduce the same cards every time, but dealing it right after another deal can give a different layout. Some games place foundation cards by rule, and those leave cards out of the shoe. A numbered deal should give identical cards no matter what deal came before it.

Today Game::Deal clears redo state and then seeds the generator with crt::srand(dealNumber), but the deck keeps whatever the previous deal excluded. Some games place foundation cards by rule and leave them out of the shoe. After such a deal, the next Shuffle samples over a smaller included set. Deck::Shuffle uses rejection sampling that draws twice per try, so a different included set changes both the retries and the resulting order. Deck::IncludeAll looks like the obvious fix, but it shuffles right away. That consumes draws from the generator, so it cannot run after srand without shifting the seeded sequence. Running it before srand would spend a shuffle for nothing.

So I want a reset that only refills `included` and restores `total` to packs times Card::kCardsPerPack, with no draws. I call it right before srand in Game::Deal. HeadlessTable::Deal seeds the same way and needs the same call so the two paths agree. The test deals 92 and then 93 for every registered game, and checks the dealt order against a fresh deal of 93.